When a compiled level gets big enough, the map compiler can write a BSP file whose lump offsets or lengths no longer fit the format's signed 32-bit header fields. The header then holds wrapped-around numbers, and the compiler still reports success, so the game fails or misreads the level with no sign of why. The compiler should refuse to write such a level. It should fail the compile with a message that names the lump that overflows, with its size and offset, so the mapper knows the level is too large and can cut it down.

Right now writeLevel calls serializeLevel, which puts the header first and then appends each lump 4-byte aligned, recording each lump's offset and length in the header. Nothing checks that those values fit in int32. appendVector computes v.size() * sizeof(T) as a size_t, so a lump past 2 GB is laid out correctly in memory but cannot be stored correctly in the header, and the file is written anyway. I want the check to run before serialization. That way an oversized level does not first build a multi-gigabyte image, and the compile can report the problem through its diagnostics instead of only getting false back from the writer.

I'll split this into two functions. lumpsFitFile takes an array of bsp::kLumpCount uint64 lengths and walks the same layout serializeLevel uses: it starts at sizeof(bsp::BspHeader), rounds each offset up to 4 bytes, fails if the offset is over INT32_MAX, and fails if the length is over INT32_MAX minus the offset. Writing the second test as a subtraction avoids overflowing the sum. On failure it fills `problem` with the lump's name, length and offset. Keeping it on plain lengths means a test can feed it huge numbers without allocating anything. levelFitsFile builds the lengths from LevelLumps with a bytesOf helper that does the multiply in uint64. Entities count as size() + 1 for the terminating NUL, and the effects and light volumes lumps count as zero, which probably matches what serializeLevel writes for them, though that needs a check. The name table must stay in the same order as the lump indices.

The compile path should call levelFitsFile after the visibility data is appended and fail the compile with "the level is too large for its file". writeLevel keeps its own check as a guard, so callers that skip the compile still get false. The header comment needs updating to match. Tests should cover lumpsFitFile at the boundary: a length that ends exactly at INT32_MAX passes, one more byte fails, and the message names the right lump.